When the program asks whether to save before closing, it has no knowledge of edits to the ingredient or nutrient restriction tables. Restrictions the user typed and kept for the session, but never wrote to a file, can be lost without warning. The program should notice these edits, both kept ones and ones still in the grid, and offer to save them. A successful save should clear the mark.

In the Restrict form today, SaveIngSes copies GridRestrict into tables_.IngRestrict, and SaveNutSes copies NUTS with a min/max check. Neither records that the data now differs from what is on disk. FillHeadings clears and repaints a grid but says nothing about edits either. The grids are getting an Edited mark for user changes, and FormulationTables is getting an unsaved struct. The unsaved-changes logic reads the restriction marks from both places. So the grid marks must mean "edited since last fill or keep", and the table flags must mean "kept but not written".

My plan has three parts. FillHeadings resets the grid's mark, because the program filling the grid is not a user edit. SaveIngSes sets unsaved.ingRestrictions when GridRestrict was edited, then clears the grid mark. SaveNutSes needs more care because it can return false on a minimum above its maximum. I set the table flag at the start, since some rows are already copied before the failure. I clear NUTS's mark only after all rows pass, so a stopped keep still counts as pending. Tests should check that a fill leaves nothing pending and that keeping moves the mark from the grid to the table. They should also check that a failed nutrient keep leaves the grid marked and that a successful file save clears the flag.